Several runner test files define small free helpers with the same generic names, such as a helper that emits bytecode to print a value. When these test sources are compiled together in one translation unit, those definitions collide and the test build fails. The rollback-window test's print helper is one of them. Each file's helpers should have names that cannot clash with another file's, while the generated game code and what every test checks stay exactly the same.

In the rollback window test, the anonymous namespace defines `Say`. It takes a pushed-value snippet and appends a `show_debug_message` call followed by `popz.v`. `KeysPressedThroughTheServerMoveTheManagedPlayer` uses it to print "stepping", "moved", the x value, the `d` member and "leaving". An anonymous namespace only keeps the name local to its own translation unit. If the test sources are merged, as in a unity-style build, another file's `Say` (or its `Print`, `Show` or `Call`) lands in the same scope and causes a redefinition error. Other test files have the same problem with `Text`, `Call`, `Set`, `Print`, `Push`, `Show` and a free `Game`, so they need the same treatment.

I'll prefix the helper with the fixture name, so it becomes `RollbackWindowSay`. That is predictable and matches how the other files are being handled. Wrapping each file in its own named namespace would also work, but it adds nesting and qualification for no gain in a file this small. The rename is purely mechanical: the body and the strings it builds stay the same, so every call site in the step script must change in the same edit. `Member` probably does not collide, but I should check it against the other files. No new test is needed. The existing expectations on the printed output already show that the rename left behaviour alone, and a successful combined build shows the collision is gone.